SVGParseAngle rejects SVG's own angle form, where the unit is joined to the number ("45deg", "1.5rad", "40grad"), and returns the default. Because of this, orient="45deg" on markers does not work. Joined units should read as the same angle as the separated form, with any case of the unit. Malformed text should still give the default.

Today SVGParseAngle splits the text at blanks and requires the first word to pass TryStrToFloat. An optional second word is the unit: "rad" or "grad" in any case, anything else meaning degrees. "45deg" fails the float read, so it gives Default, and the test pins exactly that. I keep the separated path as it is. Only when the first word is not a number do I try to strip a trailing "grad", "rad" or "deg", compared with SVGSameTextASCII, and then read the rest as a float. "grad" has to be checked before "rad", since "40grad" also ends in "rad". The stripped part must be non-empty, which rejects a bare "deg".

A joined word followed by more words ("1.5rad 2") gives Default. This differs from the separated form, where extra words after the unit are still ignored ("45 deg deg"). Unknown joined suffixes such as "45degx" stay Default, since unknown units only count as degrees when they are separate words. I also move the empty-words check up front and update the header comment. The tests pin the uppercase "1.5RAD", grad scaling (40grad = Pi/5), and the rejected forms above.